The JSON reader test's case for input nested deeper than anything we write keeps a pointer into a temporary string that is destroyed before the loop reads it. That case checks freed memory, not 100 open brackets, so it can pass or fail by chance. It should reliably test the intended input.

In ReadsWhatJsonAllowsAndNothingElse, each case stores its input as a const char*. Most entries are string literals, which are fine. The deep-nesting entry, though, is built as std::string(100, '[') and then takes .c_str() of it. That temporary string lives only until the end of the array's initialization. By the time the loop calls ParseJson(c.text) and streams c.text into the failure message, the pointer dangles. The test may still go green, but it is undefined behaviour, and it says nothing about the depth limit.

I could move the long string into a named local declared before the array. Making the field a std::string is simpler: each case then owns its text, and the literals convert implicitly. That also needs an include of <string>. ParseJson probably accepts a std::string, through a string or string_view parameter. I still need to confirm that, and that the streaming in EXPECT_EQ compiles. The expectation stays the same: 100 '[' characters must be rejected.